The peak-entry test file has grown into a catch-all. Beside the entry's stored bytes and derived values, it also checks text-field limits, comparitor sharing, quality-text and number formatting, the peak list's selection sort and the list protocol. The method-list tests repeat much the same list protocol on their own, and the calibration and sample lists follow the same rules. Each list's protocol should be held to one shared standard, and this file should cover only the peak entry itself. A regression in list behaviour should then show up the same way for every list, and nothing should be checked twice.

This file opens with a header comment that promises "peak entry, number formatting and the peak list". It keeps that promise. SettersLandAtTheHostsOffsets, InitialValuesAndReservedBytes and DerivedValuesAndFlags cover the entry. TextsStayInsideTheirFields, ComparitorIsSharedByCopies, QualityTextFormatsMarkedNumbers and NumberFormat.ThreeStylesAndRounding cover formatting and sharing. PeakList.SelectionSortTiesAndResult and PeakList.ListProtocolAndCopies cover the list. The method-list file has its own ListProtocol test with nearly the same steps: SetAt before sizing, SetAt out of range, SetAt with the list's own entry, Remove leaving a hole, SetSize growing and shrinking. The four record lists (peaks, methods, curves, samples) are meant to behave alike. Keeping that promise in hand-written copies per list means they drift apart, and nothing holds the calibration and sample lists to the same rules.

I want one typed test over CPeakList, CMethodList, CCalibrationList and CQuanSampleDataList. It checks that SetAt is refused before SetSize even when slot 0 exists after an Add. It checks the out-of-range and negative indices, and that null pointers are refused by SetAt and Add. It checks that Add copies instead of taking the caller's object, that Remove leaves a hole with the size unchanged, and that copies carry entries, holes and the list's stamp. The only awkward parts are naming an entry and emptying a list. The sample list names entries through SetSampleID, and each list has its own Empty… method. A small traits helper with `if constexpr` handles both, so the test body stays identical for all four. I could write a base fixture with virtual hooks instead, but the lists share no base class in the test's view, so compile-time dispatch is simpler.

With that in place, PeakList.ListProtocolAndCopies is redundant and goes. Its checks on SetAt(0, …) before sizing, SetAt with its own entry, the negative SetSize and Remove out of range are all covered by the typed test. CopyData carrying the DB name and creation date falls under "copies carry the list's stamp". I also check the registration assertions for CPeakData and CPeakList. They need a home, and the typed test's class-name table is the likely place. The method file's ListProtocol goes for the same reason. That file's header changes to say it covers the XML round trip, document shapes and bad documents.

The peak file then narrows to the entry: offsets, initial values, reserved bytes, derived values and flags. The PeakWith helper is used only by the sort and list tests, so it leaves with them. The text-field bounds, comparitor sharing, quality-text formatting, FormatNumber/GetRoundedValue cases and the selection sort's tie rules are real behaviour. I must not simply drop them. They belong with whichever tests cover formatting, the peak list's own specifics, and field texts. I still need to confirm that each one lands there. The sort rules matter most: entries equal in area must keep their order, the sort must return 0 when nothing moves, and a hole must leave the list untouched.

Edge cases for the shared test: SetAt with the list's own entry must copy before it destroys the old entry. Index 3 on a list of size 3 must be refused, as must index -1. The list-specific parts stay separate. The curve list needs calibration points, and the peak list needs the sort.

The test should pin down every refusal by its boolean return, the GetEntry nullptr for a hole, the size staying unchanged after Remove, and the caller's entry staying distinct in address and unchanged in content after Add.